Saving preferences fails silently when the preferences file cannot be written. Today a failed write is only reported once as a trace line. After that, the program behaves as if the value had been saved: every reader in the process shows the new value, but the next start will not have it. Callers cannot tell that a save failed, so the settings dialog cannot warn the user. A write should tell its caller whether it reached the file. A failed write should leave nothing changed in the running program. Once the file becomes writable again, writes should succeed and say so.

Right now `put` and `remove` call `prepareWrite`, change the node's cached `QSettings` through `store()`, and then call `writeThrough`. That method syncs the same object, reads its status, and logs the failure once per file. `getJoined` does the same when it rewrites a value it normalised. All of these return void. When sync fails, the caller learns nothing, and the value stays set in memory. Every `QSettings` in the process shares what any of them set, written or not, so every node reads back a value the file does not hold.

There is a second, subtler problem. A `QSettings` keeps the first error it met for good. The cached reader may have hit an access error long ago. After that, its status after a sync says nothing about the current write. A store that has become writable again would keep looking broken. So reusing `store()` for the write cannot give a trustworthy answer. Resetting that object instead would disturb reads. I will open a fresh writer for each write through `openSettings(nodePath)` and take its status as the verdict on exactly this write.

I will fold the whole operation into `writeThrough`, which takes the operation name, the key, and an optional value, where no value means remove. It still touches `store()` first and still asks `prepareWrite`, returning false where writing is not allowed. Then it records the key's current value, sets or removes the key on the fresh writer, and syncs. If the status is `NoError`, it returns true. Otherwise it undoes the change in memory: it puts the old value back if there was one, or removes the key if it was absent before. That keeps every reader consistent with the file. The once-per-file trace line stays as it is, keyed on the writer's file name and guarded by the mutex. In every failure path the method returns false.

`put` and `remove` become thin wrappers that return this result. `putBool`, `putInt` and `putLong` pass it through. `getJoined` simply calls `writeThrough` and ignores the result; a failed normalising write changes nothing visible. The header's description of the class needs rewording: failed writes return false and are undone in memory, not just "ignored". I also want a way to show the user which file is at fault, so the node gets a `fileName()` accessor backed by `store()`. The `UserPreferences` setters probably need to return these booleans, and the settings dialog probably should use them to warn the user. Those callers still need a look.

One edge case is a remove on a failing store. The key was present, so restoring puts it back as it was. Another is a key that had no value before a failed put. `before` is then an invalid `QVariant`, so restoring must remove the key rather than store an empty value. A malformed file is still refused by `prepareWrite` before any writer opens, so it is never overwritten.

The existing test for an unwritable store should pin down several things. Each setter returns false. Only one trace line with the "put" operation appears. Reads show the defaults afterwards: dark mode false and a time font size of 18. Then the test should make the store writable again by removing the blocker and creating a directory at its path. A new write must return true. Reading the file directly should show the new value, and should show no trace of the earlier failed OnTaskBar write.